The advance list's row roles (the hours and the group bounds) are defined only in the colour delegate's header. The file lists' verdict role sits separately as a static constant on the list model. All the lists' models should share one set of row roles, so that the models and their painters agree on them without reaching into the advance painter.

Today the delegate header declares AdvanceRowRole, with kHoursRole at Qt::UserRole + 1 followed by kGroupFirstRole and kGroupLastRole. EntryListModel has its own VerdictRole at Qt::UserRole + 16. MainForm wires a setRowFacts callback into the advance list so the model can answer those roles. The model is becoming one class over the document's entries for the basic, period and detail lists, and it answers every role itself. The roles therefore belong next to it, as a single enum that also carries kVerdictRole at the same value of 16.

I move the three advance roles out of this header and include entry_list_model.h instead, so the delegate still sees kHoursRole and the group roles by the same names and values. The alternative is to have the model include the delegate header. That would make the model depend on a painter, which is backwards. Users of EntryListModel::VerdictRole and of setRowFacts still need a look and need updating. A test should pin down that the hours and group roles keep their values and stay clear of the verdict role.